With a status bar at the bottom of the main window, the picture view still treats the whole client area as its own. Scroll pages, clamping and painting run under the bar, so the bottom rows of the picture hide behind it. The view should stop at the bar's top edge.

Today ViewState::client holds (0, 0, width, height) straight from the last resize. ResizeView sizes the scroll pages from GetClientRect, so the vertical page and the largest offset count rows that the status bar child window covers. I want the view to know how many bottom rows it does not own. A plain integer on ViewState is enough for that: reservedBottom. ResizeView then takes it off the client bottom before it sets pages, and takes it off the stored client height too. Both are clamped at zero so a very short window cannot produce a negative extent. The alternative is to ask the bar's window for its height on every resize. That would tie the scroll code to the status bar, so whatever creates the bar sets the number instead. The comments on the field and on ResizeView should say this.

Paint probably needs a look so it stops at view.client rather than at the full window. The tests need a view rectangle: the client rect less the visible bar's height. ResizeClient and the 513-square, page-size and zoom pixel checks should measure against that rectangle. The pixel checks must skip the bar's rows, and the view and its pages must still come out exactly as requested.